Tests currently build a bare Qt application, so forms under test get default fonts and colours instead of the Japanese fonts and palette-based system colours the real program sets up. Tests should run with the same desktop preparation as the program, so rendering and layout checks match what users see.

Right now the shared test helper lazily creates a plain QApplication from a fake argument list and hands out a reference for the rest of the program. The real program does more at startup. It uses its own application type, puts Japanese fonts where the Windows faces would be, and derives system colours from the palette. So form tests such as ZozedProp, which reads pixel colours from the preview picture, probably see different fonts and colours than the shipped program would. I want the helper to return the toolkit's TApplication and run the same PrepareDesktop step on it exactly once. I do that inside the static initializer lambda, so preparation stays tied to construction and still happens only on first use.

Calling PrepareDesktop separately in each fixture would repeat the work and could be forgotten. The fixtures in ConfigForm and ZozedProp hold the reference as QApplication&, so they need to switch to TApplication&. A test should confirm that a widget created after TestApplication() gets the prepared font and palette colour.